A keep-all search over many day files is slower than it needs to be. Most of the time goes to reading and decoding records, and one of the two cores sits idle for much of it. I want such searches to keep both cores busy for the whole job. The result must stay exactly as it is now: the same records, in file order, each with its file date and offset. Deleted records, records this program never writes, empty days, and a folder that has a day file's name must all be handled as they are today.

As I understand the keep-all path, one thread reads ahead while another decodes. Decoding is the heavier half, so the reading thread spends a lot of its time waiting and about half of one core goes unused. On a virtual machine it is worse, because each day file's size is a separate file-system lookup and those lookups are expensive. What I want is for both threads to share every kind of work rather than each owning one stage.

My plan is to make two threads find all the files' sizes first, each taking the next file from a shared counter. Once the sizes are known, every record's slot in the output is fixed. I then split each file into runs of at most kChunkRecords records. Each run knows its file, its first record and the index of its first entry. The two threads take runs in turn, and each one reads and decodes its own run straight into its slots, using a PixelArena of its own. A per-slot kept flag marks what survives, and a final pass compacts the entries while keeping file order. I prefer this to a bounded queue between a reader and a decoder, because with a queue the stages stay unbalanced. Fixing the slots in advance also removes any need to reorder or lock the output.

There are several edge cases. A file can shrink after its size is taken, so a short read has to drop the missing records rather than leave them as garbage. An empty file gives zero records and therefore no runs. A path that is a directory must not produce records either. I clamp a negative size to zero, but I still need to check what FileSizeOf returns for a folder. Records whose bytes are not something we write, such as month 13, fail Decode and are dropped. Deleted records and records outside the start and end bounds must be dropped too, exactly as the current search drops them. A thread that hits an error has to stop the other one, which is what the large stop value for the run counter is for, and then pass the exception back.

The test has to pin the new search to the slow, obvious answer. I write twelve days of very uneven lengths so that runs fall across chunk boundaries in different ways. Some of those lengths are around the chunk size, and some are zero or one record. I mark some records as deleted, create day 1 as an empty file, and overwrite day 7's record 150 so it has month 13. I replace day 9 with a directory. The bounds fall inside day 2 and day 10.

The expected list comes from CSpectrumDataReader::ReadDay for each day in turn, filtered by validity and by the bounds. ReadDay drops foreign records, so I recover each record's offset from the index stored in its memo, times 2560. For every kept entry the test checks the memo, the file date and the offset. It also checks that the signal has 256 values and that value 3 matches what was written, which catches any mix-up between runs or threads. I require more than 700 expected records so the test cannot pass trivially.

I run the search three times. This shows the result is the same on every run, whatever order the threads take the runs in, and it also exercises repeated searches.